When a single device write made by `set` is verified, the printed result still begins with "line 0:", even though that write does not come from any plan line. Verification output for such writes should omit the line prefix and show only the MAC, outcome and address, so the report is not misleading.

Right now verifyBatch prints every verified write as "line %1: %2 %3 at %4", filling in write.target.lineNo, the MAC, the outcome and the settings IP. Plan files give each target a real line number. The single write that `set` builds probably leaves lineNo at zero, or at least not positive, so users see a meaningless "line 0:". I don't want to split this into a separate print path for set. Instead I'll build the "line N: " prefix only when lineNo is greater than zero and put an empty string there otherwise, so the remaining text stays exactly as it is now. A short comment will say why the prefix can be missing.

I still need to confirm how set fills in lineNo and that plan lines start numbering at 1, or the first plan line would lose its prefix. The audit record and the failure count stay as they are. A test should check that a set verification prints "<mac> <outcome> at <ip>" with no prefix, and that a plan write keeps "line N: ".